Screen reader users cannot really use the app. The shared widgets (buttons, icon buttons, the destination pill, links, switches, segmented controls, menu items, text fields, labels) are known to keyboard navigation by a name only. An assistive tool is not told what kind of control each one is, or whether it is checked, selected, expandable or invalid. Text fields cannot be read or set from a screen reader, and plain labels are not exposed at all. Every widget should announce its proper role, name and state, and text fields should accept text set by assistive tools as if it were typed.

Every interactive widget in this file goes through `sense`, which takes an id, the visual and hit rects, an enabled flag and a name. Icon-only buttons use `icon_name` as a fallback name. That record drives the Tab order, so nothing beyond a name ever reaches the rest of the program. The exception is `text_field`: it calls `ImGui::InputText` directly and never passes through `sense`. Labels drawn with `family_label` and `truncated_label` are pure paint. The result is that a screen reader has nothing to describe a switch as a switch, a segment as one option of a group, or a field's contents and caret.

I don't want a second registration call in every widget. `sense` already records an item for the id, so I'll add a small helper, `accessible(r, role)`. It looks up that record with `accessible_item(r.id)` and stamps the role. Each widget then fills in only what it alone knows. `toggle_switch` marks itself checkable and checked from `value`. Segments become radio buttons inside a grouping keyed on the track id. `menu_item` is checkable only when `current`. `pill_button` is a menu button that can expand; whether it is expanded is known only where the popup is opened, so the card view sets that. `external_link` is a link. The lookup can return null, probably when nothing is being recorded, so every use checks for it.

Names need some care. An icon-only `styled_button` should not be announced by its icon's name. I'll clear the name and mark it `named_by_description`, so the view's hover text (for example "1 MB smaller", now passed through `describe_accessible`) names it, even when the button is disabled. An `icon_button`'s tooltip may carry a key hint. `name_and_keys` splits it so the name and the shortcut are reported separately instead of read as one string.

`text_field` has to build its own item, and only when `accessible_recording()` is true. The item has role `TextField`, the field's id as its name, the field rect, focusable and focused from `r.focused`, `invalid`, and `editable`. It also carries the text with a caret. While this field owns the input state, the caret is the stb cursor clamped to the character count. Otherwise it sits at the end. Text set by a screen reader arrives through `take_queued_text(edit_id)`. If the field is active I must clear the active id first, or ImGui's own edit buffer would probably write back over the new string on the next frame. The assigned text then counts as `changed`, the same as a keystroke, so validation and saving in the views run unchanged.

Labels get `accessible_label` with the item rect. `truncated_label` reports the full text rather than the shortened one, matching what its hover text shows. Outside this file, the views need matching work. The card pill needs its expanded state, the progress bar becomes its own item with a value, the job list becomes a list group whose off-screen cards still report a name and state, the drop-zone text gets labels, and the size tiles become radio buttons.

Tests should pin down several things. Each widget's recorded role and states should be correct: switch checked, exactly one segment checked, menu item checkable only when current. An icon-only button should have an empty name and defer to its description. An icon button's tooltip should split into name and shortcut. A queued text should replace the field's contents, report `changed`, and not be overwritten when the field was being edited. The caret should stay within the text length. A truncated label should expose the untruncated string.